The 32-bit Windows program is larger than it needs to be. The C++ library's throw helpers pull in std::logic_error and its relatives, a second reference-counted string implementation and std::random_device, about 45 KB the program never uses on purpose. We want that weight gone. Failed allocations should stay std::bad_alloc, and other library misuse should surface as the run-time layer's Exception with the library's message.

The entry file already overrides __gnu_cxx::__verbose_terminate_handler with a plain std::abort so the verbose handler and its demangler are not linked in. The throw helpers are the same kind of problem. The container and string code calls std::__throw_length_error, __throw_out_of_range_fmt and the like, and the library keeps those helpers together in one object. Linking any one of them brings in the whole object, along with logic_error's copy-on-write string and random_device. If I define every helper in that object myself, in namespace std, the linker probably never needs the library's copy. I have to check that the set is complete, because a single missed symbol would pull the object back in. I'd rather do this than patch each call site, because those calls live in library headers I don't control.

The helpers keep the library's message text in merovix::Exception, so I need framework/exceptions.h here. __throw_out_of_range_fmt is variadic. I pass the format string through unformatted, which is acceptable. bad_function_call has no text, so I give it a fixed one. bad_alloc and bad_array_new_length keep their real types because callers may catch them. A test should confirm that the linked binary no longer contains std::logic_error or random_device, and that an out-of-range at() throws Exception.